When an image control is pointed at a file that exists but is not a valid image, it should fail the same way a missing file does: mark itself failed and show the image manager's error text ("Imagem inválida: " plus the path), without raising an error. Loading a good file afterwards should clear that state, and setting an empty name should reset the control completely.

There is already a test for a missing local file, which checks that the control fails quietly with the error bitmap. A corrupt file is a separate path. The file is found, but decoding fails. I need to check how TdmImage handles that. Probably the decode failure either escapes into the errors collector or leaves Failed() and ErrorText() unset, so the control shows nothing and gives no reason. The fix should carry the manager's own message through to ErrorText() and not make up a second wording, so both stay in step. The behaviour should match the missing-file case, which means no entry in errors.

A test should use a file that starts with "BM" but carries junk after it. That way it looks like a BMP and gets past any check on the extension or header, and only the decode itself fails. The test should then load a valid solid BMP and check that Failed() and ErrorText() both reset. Last, it should set an empty file name and check that Image() is nullptr and Source() equals a default ImageSource. This catches state left over from the earlier loads.